When a batch conversion is ended by SIGTERM while it is saving, it leaves no partial or temporary files, but the caller cannot tell which XML files it actually saved. A file's path can be missing from standard output even though the file is on disk. Each saved file's path should be printed as soon as that file is saved, so that a run cut short by a signal has printed exactly the files it left behind. The signal test should also check this: the printed paths must match the saved XML files exactly.

The signal test starts the converter in a forked child on a directory of pages. It waits with inotify until a file is moved into the output directory, then sends SIGTERM and checks three things: the child died by that signal, no ".tmp" name remains, and every TXT has its XML. The child's standard output goes to /dev/null, so nothing checks what was printed. On the program side, SalvarSemCapturar saves under the gravacao mutex, which makes a terminating signal wait. It only works out the absolute path after releasing the lock, and the line is printed later. A signal in that gap kills the run after the file exists but before its path is printed.

I will send the child's standard output to a file in the test directory instead of /dev/null. After the child is reaped, I read that file line by line into a set. I build a second set from the ".xml" names in the output directory, each made absolute with fs::absolute, because the program prints absolute paths. The two sets must be equal. Sets make the check independent of print order, and a path is printed only once when several pages share a key. I also require the XML set to be non-empty, so that two empty sets cannot pass the check. The test needs the set and sstream headers.

The program must print the path inside the locked section, right after SalvarConversaoNFe, through a callback the caller provides, and mark the report as already announced. If printing fails, the page is reported as a file error and the stream state is cleared. The help text has to say that lines appear as each page is saved, and that an earlier page with the same key is reported as failed when a later page replaces its file.